Designers have no way to type Lua into a running level and see what it returns. Checking a global or calling a function means editing a script and reloading. We want an in-game console, toggled with the grave key, that runs whatever a person types against the live script state. It should print the results of an expression, or run a statement when the text is not an expression. A mistake should show its error message without crashing and without going through the game's normal script-error reporting.

ScriptVM today can run a C function under protection through protectedCall, which hands back an error string and runs under the watchdog, per the header. Nothing turns a typed line into a chunk and its results into text. The console that the input state and DesignerTools drive needs one entry point that takes the line and hands back either result strings or an error. I am adding evaluate and building it on protectedCall instead of calling lua_pcall separately, so it reuses the same protection and message handling and, per its header, stays off _ALERT. Inside, I try "return " plus the code first so "x" or "f()" reports values. If that fails to compile, I pop the message and load the bare code as a statement. Only the second load's error is raised. Otherwise "x = 1" would report a confusing "return x = 1" error. When the VM has a sandbox, loading goes through sandbox_->loadBuffer. The chunk is named "=console" so messages read "console:1: ...".

Each result is converted with the global tostring, so __tostring metamethods apply. If lua_tolstring yields null, for example because tostring was replaced and returns nil, the result becomes "?" instead of crashing. A statement yields no results unless it returns values. Tests should cover expression results, multiple returns, a plain statement, a syntax error prefixed "console:1:", and a runtime error returning false.